When an Itaú (341) CNAB400 return file carries a rejection-reason field with letters instead of digits, the reader accepts it silently. Such a line should instead produce a return error that names the offending line and the rejection field. Without that, a corrupt file goes unnoticed.

Today TcbBanco341::LerRetornoCNAB400 takes the rejection text from campo::Rejeicao and passes it straight to VerificaMotivoRejeicaoComando. Nothing checks that the content is numeric, so a code like "X9" is accepted and no entry reaches ErrosRetorno. The field holds rejection codes two characters at a time, and all-blank pairs are normal padding. So I walk the string in steps of two, ignore a pair that is exactly two spaces, and call d.Erro(campo::Rejeicao, "não é um número") on the first pair that is not all digits. Then I break, so a field with several bad pairs still yields one error. I still pass the text to VerificaMotivoRejeicaoComando afterwards, so the title keeps its description.

I report through d.Erro, not by rejecting the whole file, because that way the error carries the line number and the field name like the other field errors probably do. A pair with a single digit and a space would also be flagged, which seems right. For the test I take the golden 341 return file and overwrite the rejection area of the fourth line with "03X9" followed by blanks. I expect exactly one error, on line 4, with campo "erros/mensagem informativa". I am inferring that this is the label campo::Rejeicao maps to, and that needs a check.